Programming a row that the file gives only in part works today by reading the device's other bytes once, merging them in, and then erasing and writing that row together with all the others. If that single read comes back damaged in a way its checksum misses, the bad bytes get written into flash. Rows given in part should be handled more carefully: read until two reads agree, then each one erased, written and checked on its own. When configuration is written, what was there before should be read first. The cost estimate should reflect all of this and report program-memory erases, writes, bytes written and bytes read back.

Today the plan has a single `program_plan flash`, built by `planFor(filledPartialRows(image), plan.rows)`. Rows given in part are counted whole and mixed in with the rest. The old `firstReads` reads each partial row once and merges the device bytes into the working image. A reply damaged where the checksum can't catch it then gets written into flash. So I'm adding `second_reads` over `plan.partial`, so that two reads can be compared. Each partial row goes into `rewrites` and is erased, written and read back alone, and `flash` now covers only the rows that are `whole()`. I'm keeping partial rows out of the batched erase so that a failure touches only one row. The new row writer in its own file does the agreeing reads, bounded by the retry count.

The `plan_cost` struct gains `erases`, `writes`, `written` and `read_back`. `costOf` moves its erase and write loop into a `cost_counter::rows` helper, called once per rewrite through `planFor(work, {r})` and once for `flash`. When `config_writes` is non-empty, `config_reads` is costed once before the write as well. Tests should pin down three things. An image with only partial rows should give an empty `flash` while `rewrites` still equals `partial`. The cost should count two reads per partial row. A config write should show an extra config read.